Several places in the codebase keep their own copy of small ASCII helpers: case-insensitive comparison, digit tests and the eight-digit bank-code check. The copies differ in form and can drift apart. I want one shared definition that every caller uses, so bank-code validation and case folding behave the same everywhere.

In this file, EqualIgnoringAsciiCase is a local helper. It lowercases A–Z by adding 32 and compares the two views with std::equal, which also takes length into account. The automation class registry has a near-identical copy built on FoldAsciiCase and std::ranges::equal. The directory module and the engine each have their own eight-digit check: IsEightDigits with a word trick, IsBankCode in two places, and IsEightDigits again in the control code. I am moving these into one shared tavrel/ascii.h. Each file then includes that header and drops its local copy. Here that means deleting the function and adding the include, and the existing callers probably resolve to the shared version with no other edits.

Probably the shared comparison has to match this one on mismatched lengths (false) and on non-ASCII bytes (compared unchanged). It is worth confirming that the new header sits in a namespace these callers can reach without qualification. The unqualified call may otherwise become ambiguous. A test for the shared header should cover the equal-length, different-length and mixed-case comparisons. For IsEightDigits it should replace the removed byte-by-position sweep: every byte value at every place, with only '0' to '9' accepted, and lengths 7 and 9 rejected.